Restoring a backup overwrites the live database with nothing kept to fall back on. Before a restore, the current data should be saved as a backup of its own. Startup should also catch a database that is empty, foreign or damaged, and say where the backups are kept. Then users can recover from a bad restore or a broken file.

The backup window builds its proposed folder inline from platform::dataFolder() plus "backup", and the restore window repeats the same expression. The new pieces need that location too: the safety copy made before a restore, and the startup message that points users to their backups. A fourth copy of the expression would let the places drift apart. So I give the folder one owner, the maintenance helper backupFolder(), and have the backup window call it. That lets this file drop its platform/data_folder.h include, which moves into the database copy code. The mkpath call and setFolder on m_folders stay as they are.

The restore window passes the same folder to restoreBackup and gives a message of its own when the safety copy fails. A test should pin down that the startup check refuses a zero-byte, foreign or admin-less database with the right cause.